Today a model's samples can only be read as meters, decimeters, centimeters or millimeters, picked by a small integer code. A raster in feet, or one scaled by any other factor, cannot be read right. A GDAL raster with no no-data value of its own, or a wrong one, has no way to name its empty cells. Any unit the band itself declares for its values is also dropped. What is wanted: scale the samples by any factor, let the user give a GDAL band its no-data value, and keep the band's declared unit so the report and the legend can name the altitudes' unit correctly.

Right now `open_raw_model` asks a callback for an int unit code, and `source->set_unit` uses it. `open_raster_model` takes `int unit` and passes it to `RasterPassSource` or to `read_metric_row`. Those convert each row to meters through `convert_row_to_meters`. The code only stands for powers of ten below the meter, so feet, or any factor a user knows for their data, cannot be expressed. The model also forgets the unit the band names, which leaves the report always assuming meters.

I'll swap the int code for a double factor everywhere: the raw callback becomes `factor_for` returning a double, and the row source gets `set_factor`. `open_raster_model` takes `double factor`, and rows are read through `read_scaled_row`, which multiplies by the factor and returns early when it is exactly 1. A general factor covers the old units too, since they are 1, 0.1, 0.01 and 0.001, and the comment points to `unit_factors` for the dialogue's choices. It also drops the switch on codes. I thought about adding feet as a fifth code, but that only moves the limit.

For no-data I add `std::optional<double> no_data` to `open_raster_model` and pass it to `open_source(path, band, no_data)`. The raster source still needs a look to make sure it overrides the band's own value only when one is given. Before the rows are read, I'll copy `raster->unit()` into the new `Model::unit`. The caller in the command-line reader has to change as well. It passes `sample_factor` and `no_data`, and it refuses `--snodata` for raw models, which have no empty cells, and for ASCII grids, which name their own NODATA_value. The ASCII check now compares the factor to 1. `unit_of` then picks the reported unit: the one the user asks for, or meters when the samples are scaled, or the band's unit with GDAL's meter spellings shortened.

Tests should pin down a few things. A factor of 1 must leave rows untouched, with no copy. A factor such as 0.3048 must scale both the range pass and the stored path the same way. A given no-data value must mark those cells as empty. `Model::unit` must carry the band's unit, or stay empty when the band has none.